The test helper sources that build .docx and .xlsx fixtures do not follow one consistent formatting style. Trailing comments in the XlsxContent struct sit at different columns, and function braces and wrapped calls vary. The files should be brought in line with the project's formatter so that later edits produce clean, reviewable diffs.

In the XlsxContent declaration, the trailing doc comments on sharedStrings, sharedStringsXml and cellFormats sit at one column. The comment on numberFormats sits further right, because its type, QList<QPair<int, QString>>, is longer. The formatter aligns consecutive trailing comments, so the other three comments need extra padding to line up with numberFormats. This is whitespace only. The members, their types, their order, the date1904 default and the makeXlsx declaration all stay exactly as they are. No behaviour changes.

The companion source gets the same treatment: opening braces move onto the signature line, and long zip_open and zip_source_buffer calls break after the assignment. I am reformatting the whole set together rather than hand-tweaking single lines, so a later formatter run does not undo it. The test suite does not need new tests. It only needs to still compile and pass unchanged, which shows nothing but layout moved.